Two parts of the user-nodes code each decide on their own which Qt value types count as signed, unsigned or floating numbers, using long hand-written lists of type ids. The lists can drift apart, so the same value could be read as a number in one place and as text in the other. Both places should use one shared classification and keep their current behaviour.

Today `Numeric` in the memory catalog switches on `value.typeId()`. It lists Int, Short, Long, LongLong, Char and SChar as signed; UInt, UShort, ULong, ULongLong and UChar as unsigned; Double and Float as floating. Everything else, Bool included, falls to a default that parses the trimmed text. `ToWhole` repeats the same lists and adds a Bool case. I want one place that maps a type id to a kind, probably a `NumberKindOf` function returning a `NumberKind` of Signed, Unsigned, Floating, Boolean or Other in a small header. Both switches then handle kinds, not type ids.

In `Numeric` I keep Boolean on the text path, as the default case does today. Its text is no number, so it still gives nullopt. I merge Boolean and Other into a `break` and move the parse after the switch. Without a `default`, the compiler can warn if a kind is ever added. `ToWhole` maps Bool to -1 or 0 as before. A test should check the kind of each type id that used to be listed, and that `Numeric` of a bool stays nullopt while numeric strings still parse.